The reference word-list reader in the test helpers only returns accepted words grouped by length, sorted and de-duplicated. Some tests need to compare a reader's output against the accepted lines in file order, with repeats kept. A reference for that view should exist alongside the grouped one.

Today AcceptedWords walks the text line by line, splitting on CR and LF. It keeps a line only if it is 2 to 255 ASCII letters, upper-cases it, and pushes it straight into words[line.size()]. Each length bucket is then sorted and de-duplicated. File order and repeats are lost once the buckets are sorted and de-duplicated. Any test that wants "the accepted lines, as read" would have to copy that acceptance logic again, and the copies could drift apart.

I'll lift the line-scanning loop into AcceptedLines, which returns the upper-cased accepted lines in order. AcceptedWords will then bucket those lines by size and keep its sorting and de-duplication exactly as now, so its callers see no change. I can move each string into its bucket because the vector from AcceptedLines is a temporary. The declaration and comment in the header need splitting the same way.

A test should pin down that AcceptedLines keeps duplicates and input order. For example, "Cat", "cat" and "CAT" should each come back as "CAT".